The test suites reach straight into the global that owns the active screen, reading it with `.get()`, comparing it against null, assigning new screens to it and resetting it. That ties every screen, playthrough, gamepad, soak and bad-files test to how the active screen is stored, so the storage cannot be tidied up or hidden without breaking them all. The tests should instead ask which screen is current and install or clear screens through the game's own entry points. What they check must not change: which screen is showing, when the game has ended, and what each frame draws and plays.

In the playthrough test, `playing()` and `world()` dynamic- and static-cast `currentScene.get()` to `SceneMap`. The stage-one exit test checks for `SceneGameOver` and `SceneTitle` the same way, and after ESC it compares `currentScene` itself against `nullptr`. The `Screens` and `GamepadScreens` fixtures, the screen-loop soak, the bad-files run and the boss-fight soak do the same, and two go further: the bad-files run assigns a new `SceneTitle` to the global, and the boss soak assigns a new `SceneMap` to it in `SetUp` and resets it in `TearDown`. All of this depends on the global being a `std::unique_ptr` that anyone may read and write.

I want every test to go through two calls: `currentScreen()`, which returns the raw pointer to the current scene, and `showScreen(...)`, which takes ownership of a new screen or of `nullptr`. Rewriting every `currentScene.get()` as `currentScreen()` keeps each dynamic and static cast exactly as it is. The bare null checks become pointer comparisons with `nullptr`, which keeps their meaning. The bad-files loop keeps working because it compares the current screen against a `const Scene*` it saved earlier. I could leave the `.get()` calls and only wrap the writes, but then the tests would still be tied to the global's type and its name. Routing reads and writes through the two functions is what lets the storage behind them change later.

Some cases need care. `dynamic_cast` of a null pointer yields null, so the screen checks that run after the game has ended still hold. The static casts in `world()` and in the fixtures are only safe once a `SceneMap` check has passed, but not every test makes that check first: `GameOverOrderOfLines` and `HalfAPointOfHealthStillPlays` cast straight after SPACE. The boss soak's `TearDown` has to clear the screen before `GameTest::TearDown` runs, so it should call `showScreen(nullptr)` in that same place. Probably `showScreen` just replaces the owned pointer and does no fading or other side effects. I should check that, because if it did, the sound and screen-step traces would change.

No new test is needed. The existing tests should pass unchanged in what they assert: the same screen sequence, the same `expectScreenSteps` and the same sound lists. The useful extra check is to make sure no test anywhere still names `currentScene`.